The login dialog gives no way to find out which quote server answers fastest, and no place to set up a proxy. Users have to guess a server from the list and cannot connect at all from behind a proxy. We want a server selection that probes every listed server, ranks them and picks the fastest on its own once the list arrives. The user should also be able to open it ("优选服务器") and re-test. A proxy settings dialog ("网络(&N)") should keep its values in the connection record. Both need end-to-end tests against real servers.

The unit tests already pin down the pure parts: `SortServers` adds a penalty for every missing answer, keeps equal totals in their order and gives a server with no answer 2500. `FormatSpeed` and `SpeedLabel` map totals to 快, 一般, 慢 and 未知. `ParseProxyPort` accepts only 1 to 65535. None of that shows that the selection really probes sockets, or that the login dialog reacts to its result. So this integration test file, with its `FrameTest` fixture and `zvtest::TestServer`, is where the wiring gets exercised.

For the selection I want a fixture with servers that really differ. One answers at once, one with `--slow-welcome` 50 and one with 300. A fourth entry points at 127.0.0.1 port 1, where nothing listens. I list them slow, dead, medium, fast, so that a correct result has to reorder the list completely. With five probes each, fast and medium should show five replies, and medium's total should be at least 250. The dead entry must end last, with zero replies and exactly 2500. The slow one is the awkward case: on a loaded machine a 300 ms welcome could miss a probe. So I only require a total of at least 1500, which holds either way because a missed answer costs more than it would have taken.

The test should also check what the user sees, not just the internal rows. Before the measurement ends, row 0 still shows the original first entry with "正在连接...". Afterwards it shows rank "1", "fast(127.0.0.1)", "快(total)" and "空闲", and the dead row shows "未知" twice. The winner callback must fire exactly once with "fast". Pressing "测试" (`OnTest`) must reset every row's replies to zero and measure again, which gives a second callback and the same winner.

The login dialog side needs its own test, because `SetServers` starts a 100 ms single-shot timer and the automatic selection runs hidden. I set the entries and expect "slow" to be selected at first, since nothing is saved. I then wait until the selection exists and reports `Opened()`, and confirm it is not visible. Once measuring stops, the combo box should read "fast". The config points both web servers at port 1, so no real list download interferes.

The second half covers the user opening the selection. I put the box back to index 0 and call `OnSelectServer`; the window should be visible. I then call `OnLogin` with an empty user name. The dialog refuses it, but the test expects the dialog to be busy at that point. After measuring finishes, the user's "slow" must remain and the window must stay open. An explicit user action should win over a background ranking.

For the proxy, I drive `CNetSetDlg` directly. By default the check box is off, the port reads 80 and the host field is disabled. Ticking "use" enables the host field, and ticking auth enables the user field. Port 70000 must make `OnOK` return false, ask exactly one prompt and write no cfg/conCfg.dat. Port 3128 then succeeds. Reading the record back through `CProxyConfig().Load` should give use on, the host, port 3128, the fourth radio stored as type 4, auth on and user "u". A fresh dialog must show those values again. Switching "use" off and saving must clear only the flag and keep the port, so the fields are still there next time.